The headers and sources don't follow the project's formatting style. Includes aren't in alphabetical order, and wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. Bring this header in line so formatting-only noise stops showing up in reviews.

In this header, the include of raster/DeviceContext.h sits before ptolemy/TraceLayer.h, which breaks alphabetical order. The DrawMatchTrail declaration also continues its parameters with deep alignment under the opening parenthesis. The neighbouring files are getting the same treatment. They sort their includes and switch to a fixed four-space continuation indent, either breaking right after the opening parenthesis or filling the first line up to the width limit. Brace initialisers get inner spaces. I follow the same style here so the whole tree reads consistently. Running the formatter probably gives the same result, which beats hand-tweaking.

Nothing changes in meaning. The signature of DrawMatchTrail, its default layer of TraceLayer::Both and its virtual qualifier stay exactly as they are. Moving the include should be harmless as long as each header stays self-contained, and that is worth a quick check. No behavioural test is needed. A clean build plus a formatter check that reports no further changes is enough to pin it down.